A levelset header's count line holds one byte, but nothing warns when a count goes past 255. The assembler silently writes such a count modulo 256, so the game reads the wrong number of levels. Today a header declaring 300 over 300 levels passes the check, and --set-count will happily write 256 or more. Both should be refused with a sentence that gives the count the game would actually read and says to split the levels into separate levelsets.

In `check`, each header is judged in a chain. A second header is reported first, and otherwise a mismatch between the declared count and `set.levels` is reported. A header declaring 300 over 300 levels matches, so it passes, yet the game reads 44. I'll add a branch between those two that asks a shared helper about the larger of the declared count and the real level count. That catches both a declared count that is too big over fewer levels and too many levels under any count. The message names the header's count line, what it declares and how many levels follow, then uses the shared sentence. The count the game reads is the number modulo 256, and the limit is 255. `setCounts` in the rewrite has the same gap, so it should fail before recording anything.

I prefer refusing to clamping or splitting automatically. Either of those would quietly change the file's structure, and only the user knows where a split belongs. The tests should pin the boundary. 255 levels under 255 still checks clean with no error printed. A declared 256 over one level fails and says the game would read 0. 300 over 300 is still listed per levelset but fails with 44. The rewrite tests need a per-row levelset so I can feed 256 levels after a headerless level. That also checks that the error numbers it as levelset 2.